Sending a design from the main window should not freeze the window while it waits for the base to answer the version query. Send should ask, return at once, and carry on when the answer arrives. Everything else stays as before: a send already under way is left alone, and a type code with no buffer layout is refused before anything is built or sent.

The class currently offers only btnSendClick, in one overload taking a buffer-building function plus FTypeVal and one taking a BadgeImageBuilder. I take these to run the whole send, probably including the version query and a blocking wait for its answer. The reworked main window never waits: it shows every dialog with open() and reacts to signals. So I want a second entry point that covers only what follows the version answer. TfrmMain can then send the query itself without waiting and call startSend once the answer comes back. I am adding this beside btnSendClick rather than reshaping btnSendClick, so its existing callers keep working. Like btnSendClick, startSend gets two overloads, one for a build function with a type code and one for a builder, which sends the builder's FTypeVal.

Two guards must hold inside startSend. First, if an image is already being sent, it does nothing. Second, a type code outside 0 to 6 has no buffer layout, so it returns a KvellisError before BuildImageBuffer runs or anything goes to the base. Tests should check both. A call made during a send must leave that send untouched. Codes -1 and 7 must be refused without calling the build function and without any bytes reaching the simulated base. The TfrmMain send command still needs to be wired to this path.